The scrolling-window capture has no Turkish text for its menu entry, and none for the message shown when no window is in front or the front window can't be read. Turkish users need both strings in their own language, as they already get for the other scrolling-capture texts.

The Turkish language row already carries the scrolling-capture strings, ScrollingNoteHeading, ScrollingNoteCount and ScrollingDoesNotScrollMessage, in the section marked for capture/ScrollCapture.h. The scrolling-capture feature is also gaining a menu item and a failure message for an unreadable or missing foreground window. Their keys are ScrollingWindowMenuItem and ScrollingUnreadableMessage, and English, Norwegian, Danish, Czech, Finnish, Slovenian, Swedish, Romanian, Hungarian, Portuguese and Spanish each get both. Turkish needs the same pair so it does not fall back to another language or show nothing.

I'll put the two entries at the top of the scrolling section, in the same order as the other rows, so the tables stay easy to compare. I'll word them in the existing Turkish style: "Kaydırmalı pencere" for the menu item, and a sentence naming Snapwright that gives both causes. The message has no placeholders, so no {pixels}-style token needs checking. A test should check that every language row defines both new keys with non-empty text.